The window layer (paneo) has to include a foundation header of message ranges and use tix constants for its own message numbers. That header also holds MIDI input, worker and per-window ranges that the window layer should not know about. The layer should own its framework message boundary itself, and the layers above it should assign the user ranges. That keeps the dependency pointing upward only.

Today the MessageId enum sets msgUser from tix::kFirstUserMessage. Its static_assert checks that msgDdeExecute lies inside tix::kFrameworkMessages and that msgUser sits right after that range's last number. Both come from foundation/MessageRanges.h, which also lists the MIDI input range, the worker notification range and the window ranges. So the window layer depends on a table describing its clients. That table is moving to the bridge namespace, and it now pulls in paneo/MessageRange.h for MessageRange, kFirstUserMessage and kFrameworkMessages, re-exporting them with using declarations.

In this header I include paneo/MessageRange.h and use the unqualified names, since they now live in paneo. The static_assert keeps the same condition, so the layer's messages still lie inside the framework range, which ends exactly one below msgUser. The comment should say that the user ranges are assigned by the layers above, not that they come from the foundation header. Other users of tix names, such as the synthesizer displays header, need to switch to bridge, and the foundation header needs to go away. Probably nothing needs a new test; compiling the static_asserts on both sides pins the boundary.